The eSocial totalizer return events (S-5001, S-5002, S-5003, S-5011, S-5012, S-5013) can only be read from XML into objects. There is no way to get their content back out as INI text in the section-per-group layout the event models use. That makes it hard to compare, inspect or hand over what was read. An export to that INI form is wanted.

Today TEventoTotalizador::LerXML fills the root Id, ideEvento and ideEmpregador itself, then delegates to the derived LerGrupos. Only the reading direction exists. I want the base class to write the common part: the root section with Id, then ideEvento, then ideEmpregador with tpInsc as its layout code. After that it hands off to a new pure virtual in each kind for the rest. ideEvento differs by kind. S-5001 carries both nrRecArqBase and indApuracao, S-5002 and S-5003 only the receipt, S-5011 only indApuracao, and S-5012 only perApur. Two small virtual flags that default to false keep that difference out of the base writer, and the subclasses that need them override them. That is simpler than making every subclass write ideEvento itself.

A forward declaration of IniFile keeps the header light. Every totalizer has to implement SalvarGrupos. Names of repeated groups carry their numbers from 1: two digits normally, three for lists that can pass 99, such as ideEstab and ideLotacao in S-5011. Optional groups like infoPJ and infoAtConc are written only when nonzero. Tests should pin the exact section names, decimal-comma amounts, and dd/mm/yyyy dates.